Two kinds of startup trouble go unnoticed by the operator. When the database has no 9% VAT code (no type-5 code), the program cannot show the database properly. When reading the database at start fails, Proceed still acts on whatever the window holds. A department trigger left inactive by an earlier failed run also stays off.

The program should explain at start when nothing can be changed, and Proceed should refuse in that case. It should also offer to switch the leftover trigger back on.

FormShow now runs the whole show sequence inside one splash scope. It opens the last-used database, resolves the VAT codes, reads the show data and builds the tree. resolveVatCodes reads the old type-5 code with firstRowInteger, so a database without one has no proper outcome there. The other half of the work moves the trigger failure in switchTriggerBackOn into outcome.failure instead of throwing. Its message then promises an offer at the next start, so the show sequence must call something right after opening the connection that offers to switch TAU_DEPT back on. I split the body into showDatabase and keep FormShow as a wrapper. If showDatabase throws, I store a refusal made of a fixed lead-in plus errorText(e), then rethrow so the existing error path still reports it.

resolveVatCodes now returns hasOldCode. When it is false, showDatabase sets fRefusal to kNoOldCodeText and goes on reading. After the splash closes, a non-empty fRefusal is shown through InformationDlg. That way the dialog does not sit behind the splash, and it never appears on the throwing path. An old code with id 0 is a real code, so only hasOldCode decides. The refusal must also reach TChangeoverContext so that run() refuses. Tests should pin hasOldCode in codesText and cover both refusal sources.